A save that runs into another writer's database lock should give up after about ten seconds of real time, as the operator's manual promises ("最长约10秒"). Today the wait counts attempts, and each 1 ms sleep can take longer than that, so the real wait can run well past ten seconds. The limit should hold by the clock.

Today the busy handler waitForLock gives up once SQLite's retry count reaches 10000 and otherwise sleeps 1 ms. That is ten seconds only if every sleep lasts exactly 1 ms. A sleep can overrun, so the real wait is probably longer and depends on the machine. I am keeping the 1 ms steps, because SQLite's own timeout sleeps up to 100 ms at a time and lets unlucky writers starve. What has to change is the limit: it should be time measured from when the wait starts. I am putting that in a small LockWait object in its own header, with a constant kLockWait, so it can be tested without a database. Its again(count, now) takes the current time as an argument, so a test can supply fake time points.

LockWait has to start over for each new wait, and I think the way to detect that is a count of zero. A thread waits for only one lock at a time, so a thread_local instance in waitForLock is enough. The test should check three step sizes, including sleeps slower than 1 ms, and run two waits back to back on one object, each starting an hour apart. For each wait the elapsed time must be at least kLockWait and less than kLockWait plus one step.